Upper-casing the key on every config line costs a range comparison per character. Config blocks can run to hundreds of lines, so this work adds up on every read. The key should come out upper-cased exactly as it does today, with less work per character.

Today ReadCfgLine copies the key out of the line into the caller's reused string. It then walks the key, and for each character tests whether it lies between 'a' and 'z', shifting it to upper case if so. That is two comparisons and a branch per character, on every setting line. The function already avoids new allocations by reusing the previous line's strings, so this per-character test is the remaining overhead I want to trim.

I'll build a 256-entry lookup table once, as a static constexpr array filled by an immediately invoked lambda, so nothing is computed at run time. Each character is then cast to unsigned char and used as an index. The cast matters because plain char may be signed, and bytes above 127 would otherwise give negative indices. The table maps only 'a' through 'z' and leaves every other byte as it is, so results match the old loop and there is no locale dependence, unlike std::toupper. I need to include the array header. A test should pin down mixed-case keys, keys that are already upper case, and high-bit bytes passing through unchanged.